Start-up to the first visible frame is slower than it needs to be. The media player library begins initialising, with its plugin discovery, on a background thread as soon as the application logic starts. That work competes for CPU with building and rendering the first window, even though nothing on screen needs video that early. Video set-up should wait until the window has put its first frame up. Video should still become available shortly afterwards, and a failure should still be logged as a warning.

At present `initialiseMediaPlayer()` runs from `run()` right after the locale is set. It hands `gst_init_check` to the global thread pool straight away. Being off the UI thread keeps the main thread from blocking, but the cores are still shared. On a cold plugin cache, discovery takes CPU time that scene loading and the first render need. The start-up bench now prints `cpu-ms` next to wall time, which makes that competition visible. The fix I want is to keep the work off-thread but start it only after the window has shown something.

I will pass the `QQuickWindow` (here `*host.view`) into the function and connect to `frameSwapped`. I use a queued connection with `qApp` as the context, so the slot runs on the main thread after the swap has finished, not in the middle of rendering. A single-shot connection would be tidy, but `frameSwapped` can already be queued several times before the first slot runs, and disconnecting does not cancel deliveries already in the queue. So I keep the `QMetaObject::Connection` in a `shared_ptr` captured by the lambda. The lambda returns early if the connection is already cleared, and otherwise disconnects and resets it before it starts the pool task. That way `gst_init_check` runs at most once. The body of the pool task stays as it was: it sets `g_inlineVideoAvailable` on success, and otherwise frees the `GError` and posts the warning back to `qApp`.

There is one edge case. If the window never shows a frame, for example when `applyStagedUpdate` returns early, video never initialises. That is fine, because nothing then needs it. Code that reads `g_inlineVideoAvailable` is probably robust to it being false for a while, but it is worth a check that nothing reads it before the first frame. A test should pin down three things: initialisation does not start before the first frame, several queued swaps still give exactly one init, and the failure path still logs the warning.